The background closer thread's eventfd is created the first time the thread starts and is never closed. After the thread finishes its work and exits, that descriptor stays open for the rest of the process, even though nothing is waiting on it. I want the wake-up descriptor to exist only while the closer thread does. Once it can be closed, a caller that copied the number earlier must never write to it, because the number may already belong to another file. Failing to start the thread must not leave a descriptor open either.

Today `start_keeper` creates `keeper.wake_fd` only if it is still -1, so the eventfd is made once and reused across every start of the thread. Nothing ever closes it. `close_later` and `ensure_keeper` copy `keeper.wake_fd` into a local while holding `keeper.lock`, release the lock, and then call `wake_up` with the copy. That is only correct because the descriptor never goes away, and that same fact is the leak I want to fix.

I will tie the eventfd to the thread's lifetime. `start_keeper` will always make a fresh eventfd. If `start_native_thread` fails, it closes that fd at once and sets the field back to -1. At the end of `keep`, with the lock held and right after `running` becomes false, the thread closes its eventfd and clears the field before it broadcasts `idle`. Because the fd can now be closed, the unlocked write to a copied number becomes a real hazard: the thread could exit and close the fd between the unlock and the write, and the number could by then refer to something else. So both callers must call `wake_up(keeper.wake_fd)` while still holding the lock. A write to an eventfd opened with `EFD_NONBLOCK` does not block, so doing it under the lock costs little. I could have kept the unlocked write and tried to reference-count the fd, but that is much heavier than holding a short lock. I will add comments saying that the field is written only with the lock held and that `wake_up` expects the lock.

There are a few edge cases. `eventfd` itself can fail and leave -1. `wake_up` already returns early on a negative fd, and the cleanup checks `>= 0` before closing. In `ensure_keeper`, the wake is only needed when the thread is already running and waiting for pidfds, so it happens before any `start_keeper` call; a freshly started thread needs no wake. In `close_later`, the wake now happens only when the item was actually queued, which was also true before. How `keep` itself reads `wake_fd` outside the lock still needs a look. It is probably fine, since only the thread closes its own fd and it does so at exit.

A test should check several things. After the keeper goes idle and exits, no eventfd is left open. A later `close_later` restarts the thread with a new working fd and the items still get closed. `wait_until_closed` still returns. A simulated failure to start the thread leaves no descriptor behind.